Access-style UPDATE and DELETE statements whose target is a join, such as "UPDATE T AS x INNER JOIN U ON … SET …" or "DELETE T.* FROM T INNER JOIN U ON …", are rejected today. They should be accepted and translated. The Jet printer must also print them back so that they reparse to the same tree.

The printer's toJet for Update writes "UPDATE " followed by bracket(s.table), and Delete writes "FROM " followed by bracket(s.table). That worked because the parser failed on any join word after the table name. Now the parser stores a joined target in s.joined, a SelectCore whose from[0] holds the join tree, and leaves s.table empty. Printing bracket(s.table) would then give an empty name and lose the whole join. The round trip would break.

The fix is to print toJet(*s.joined->from[0]) when s.joined is set and keep the bracketed table otherwise. Reusing the existing source printer means the alias, the parenthesised nested join and the ON clauses come out exactly as in SELECT. The DELETE qualifier and the WHERE printing stay the same. The round-trip tests should include an UPDATE over an aliased INNER JOIN with a nested LEFT JOIN, and a "DELETE T.* FROM T INNER JOIN U" statement.